In the I/O modules table of the configuration form, an edit made while the configuration is being written to or read from the controller can slip past unnoticed. It may land after the write has already taken its values, or be overwritten by the read, and the program may then look clean when it is not. While such a task runs, no new editor should open and no commit should reach the data. A value typed into an editor that was already open should stay marked as not yet sent, and the next write should send it. Otherwise users lose changes or believe unsent values are stored.

The risky window is a write or read of the configuration that runs in several steps. The table stays interactive during that time. A user can open a spin box on a cell, or a delegate can push its value into the model. The write gathers its values early, so an edit that reaches the model after that point is never sent. If the change flag is then cleared when the write finishes, the table shows a value the controller does not hold and nothing says so. A read in progress will probably just replace the edit without a word. Before I touch the form I want a test that fixes the wanted behaviour.

The behaviour I want has three parts. While the client reports `configurationBusy()`, the view must not open an editor. The delegate's `setModelData` must refuse to write, so the model keeps what the controller holds and `isModified()` stays false. An editor that was already open when the task started is a different case. Throwing away what the user typed would be wrong, and so would letting it silently join a write that has already taken its values. So I let the value arrive as a pending edit: the model shows it, `isModified()` and `hasUnsavedEdits()` are true, and the next `writeConfiguration()` sends it and clears both. I choose this over blocking the whole form or cancelling the task, because both of those would get in the user's way more than a delayed commit does.

To hit the window reliably in a test, I hook `taskCompleted` and act on step 1, which is the first step after the task has started. There I either try `openEditor` on the relay time column (`Model::RelayTimeColumn`) of row 1, or I build a spin box with value 99 and call the column delegate's `setModelData` directly. The connection disconnects itself so it runs once. Calling the delegate directly checks the model-side guard on its own, without relying on the view refusing the editor.

Setup matters. The fake controller gets a generated configuration, and the test reads it once first so the table is filled and clean. Before anything else it checks that module 1's `TSign` on the fake is not already 99. Otherwise a refused edit and an accepted one would look the same. After the task, the test checks that the client is no longer busy, that the hooked edit neither opened nor committed, and that the fake still holds the original `TSign`. That last check is what proves the running write did not pick up the edit.

The left-open case applies only to the write, as two steps. First, after the write, the model shows 99 and the edit is pending. Second, a further write puts 99 on the fake and leaves the client clean. I do not cover an editor left open across a read here, because that interaction needs its own thought.

On the production side this probably touches the form's table and its delegates, and the client's notion of busy and modified, which must not be reset over an edit that arrived late. Other tests change alongside this one and may use the same client state, so I should run the whole suite, not only this file.